Opening an outbound stream can hang without limit. When the peer never answers the TCP connect, for example a listener whose accept queue is full, `open_stream` just keeps waiting. We also have no metrics for these connections. Callers need the TCP dial to fail with a connection-failed error after five seconds, with text like "Connection to <address> timed out after 5 seconds". Operators need to see how long dials and TLS handshakes take and how each one ended. Both are needed so a peer that hangs can be spotted, and so slow or failing connections can be measured.

Right now `open_stream` awaits `socket.async_connect` through an `as_tuple` completion token and checks the returned error code. It has nothing to cut the wait short, so a connect that never completes leaves the coroutine pending. There is a `micros_since` helper marked `[[maybe_unused]]`, and `dial_start` is taken before the connect, but no metric records any of it.

I want a five-second limit on the dial only. The TLS handshake keeps having no limit, and I'll note that in a comment. One option is to arm a timer myself and cancel the socket from it, but that brings in a shared flag and cleanup in both directions. Instead I'll race `async_sleep_until(dial_start + DIAL_TIME_LIMIT)` against `async_connect` in a parallel group with `wait_for_one`. The group cancels whichever op loses. If `order[0]` is the sleep, I record the timeout and return `connection_failed` with the five-second message. Otherwise the existing connect-error path runs unchanged. The deadline comes from `time::now()` through the shared sleep helper, so a fake clock can drive it.

For metrics I'll add small helpers. `record_dial` feeds the `client.network.tcp_dial_us` histogram, labelled `result`, and bumps `client.network.connection_attempts_total`, labelled `outcome` as ok or fail. `record_handshake` feeds `client.network.tls_handshake_us` with ok or fail. All of them use the network client target in their metadata. A `dial_error_label` helper maps the connect error code to "refused", "timeout" or anything else as "other". A name that fails to parse never starts a handshake, so it must not record one. A TLS failure comes after a successful dial and should still count the dial as ok.

For the tests, the open-stream fixture gets a `ScopedCapture` and a lookup by kind, name and one label. A helper checks each dial left exactly one histogram sample under the expected result, with the client target, plus one attempt counter. It also checks that no other dial metrics appeared. The plain and TLS success tests expect "ok", and the TLS one also expects a single ok handshake sample. In the failure test, a refused connect expects "refused". The capture is then cleared, and the IPv6 address on the IPv4 socket expects "other". In the TLS-failure table the ok attempt counter should reach five and the fail handshake histogram should hold two samples, with no ok handshake recorded.

The timeout test is the hard one. To keep a connect pending, I bind a listener with backlog zero and fill its queue with two raw non-blocking `::connect` calls. Those are done by hand because Asio's own connect would wait for them to finish. I spawn `open_stream` with `use_future` under a `ScopedFakeClock` and run the io_context until a timer is pending. Then I advance 4999 ms, poll, and assert the future is not ready yet. Advancing one more millisecond should finish it with the exact timeout error. The test then checks one "timeout" dial whose histogram sample is exactly 5,000,000 microseconds, and that no timers are left pending.

That last check matters: it shows the sleep that won the race left no timer behind when the group resolved. One risk is that filling the queue behaves differently on other platforms. Relying on the kernel dropping SYNs for a full backlog is probably fine on Linux, but it is worth watching for flakiness.